Signing up is handled as one long block, so checking the typed e-mail and passwords, writing the new account to the accounts book and opening the local session are all tangled together. Each step should be separately readable and testable. The download-fetching routine's URL parameter should also be named for what it carries.

Today the header declares the account helpers, correoValido, escribirCuentas and abrir, next to cargarSesion. Sign-up probably lives inside one routine that validates input, writes the book and opens a session all at once. I want three private steps. The first returns an optional message saying what is wrong with the e-mail, password and repetition, or nothing when they are fine. The second writes the account and returns false when that e-mail already has one. The third opens a local session and returns whether it worked, showing any failure as the status. Returning an optional reason, not a bool, lets the caller show exactly why sign-up was refused. The validation step is const, since it reads no state it changes.

Separately, traer's QUrl parameter is renamed from base to descargas so it says what it points at. The definition has to follow.

Tests should cover these cases: an empty or malformed e-mail, mismatched passwords, a duplicate e-mail returning false without rewriting the book, and a failed local open leaving a status.